Unattended backups overwrite one backup file and keep no older versions. When a scheduled run fails, nobody finds out. Crontab jobs also skip any run missed while the machine was off. Users want to keep a chosen number of recent, daily, weekly and monthly versions, to be told when a run fails, and to move existing jobs to a scheduler that catches up on missed runs.

The command line struct knows only modes up to UndoRestore. For unattended runs it carries just the password file, job number and schedule fields, so nothing can say how many versions to keep. Two new actions are needed. Moving the crontab jobs to systemd user timers gets its own mode, MoveJobs. AwaitNotification gets one too: a failed run starts a helper that waits on the desktop notification and opens the main window when the user picks its action. That helper needs the notification ID, so I add an unsigned notificationId with 0 as the default.

The keep counts are grouped in an optional KeepPolicy from core/KeepPolicy.h, not four loose ints. An empty optional means "no versioning" and overwrites the file as before. Giving any one of --keep-last, --keep-daily, --keep-weekly or --keep-monthly creates the policy, and the counts not given stay at their defaults. The parser has to list these options and --await-notification among the options that take a value. It must count the two new modes as actions, so they conflict with other actions, and it should reject a count that is not a number or is above 100000. Tests should check a partial policy, a bad keep value, and an ID that does not parse.